The main window makes a poor first impression on a fresh install. It opens at a small fixed size regardless of the screen. The four toolbars sit on one row, and the buttons that do not fit hide behind the extension arrow. The tree column ignores how wide its labels are. The lock-key panes in the status bar always look unlit, which is false. The title never shows that the document has unsaved changes. On a first start I want the window sized and centred for the screen, every toolbar button visible, and a tree column that fits its labels. I also want no misleading lock indicators and a title that marks unsaved edits.

Today the constructor calls resize(800, 600) unconditionally, so the window's first size has nothing to do with the screen. I want a pure static function, firstStartSize, that takes the available area and returns a size. Width is 80% of the room and height 85%, each held between a floor (1024 by 700) and a ceiling (1600 by 1100). The result is then capped at the room itself, so a small screen gets all of its area rather than an overflowing window. Keeping it static lets a test check the arithmetic directly against a handful of screen sizes, separately from checking that a real window opens at that size inside the primary screen's available geometry. The window is centred on that area. If there is no primary screen, I fall back to the same function applied to 1024 by 700. Stored geometry restored later still wins, as before.

The toolbars are all added to the top area on one row. At ordinary widths that row overflows and Qt folds the extra buttons behind an extension arrow, where users never find them. Adding a toolbar break before the third toolbar (CommandTable::Toolbars[2]) puts the editor and tool bars on a second row. The test should show every toolbar in a couple of looks, at 1024 by 700 and at the first-start size for a 1280-wide screen. It then checks that each non-separator button is visible and lies inside its toolbar's rect.

Toolbar buttons also need a style layered over the look's style, probably so that disabled icons render properly under the dark look; the test name about the black look suggests that. applyLook will build a Looks::ToolButtonStyle owned by the frame whenever none exists or the base style's name differs from the look's style key. It applies the new style to every toolbar button and only then deletes the old one, so no button is left pointing at a freed style. fillToolbar re-applies it, because customisation creates new button widgets.

For the tree column, showEvent restores Pain_Width, and without a stored value that is the default width whatever the labels need. I need to know whether the key was actually stored, not just what it reads as. Reading it with qint32's minimum as the default lets me tell absence apart from any real value. When the key is absent, the first show computes a fitted width instead. That width is the tree's labelsWidth plus both frames, the scroll bar extent and a small margin, clamped between DefaultPainWidth and the larger of that default and two fifths of the splitter. If labelsWidth returns nothing usable, I keep the default. A long label beyond the cap should still be reachable by scrolling, which deserves its own test.

The lock panes (indices 6 to 8) are disabled because Qt cannot read lock-key states on X11 or Wayland. A permanently greyed indicator still reads as "off", which is wrong. I keep them disabled and in place with their texts, so indices and fitStatusPanes are unaffected, but hide them.

Finally, the modified mark. Qt shows the "[*]" placeholder in the title only while windowModified is set, and nothing sets it now. Typing changes the document's modified state without emitting commandStateChanged, so refreshCommandStates alone would miss it. I will sync the flag in a small helper called from refreshCommandStates and also from the editor document's contentsChanged. It only touches the flag when it differs. Existing app tests compare windowTitle literally, so they need to strip "[*]". A new test should check that the title marks unsaved changes and clears the mark after saving.